The header comments on I_XDAS_Event do not say what happens when a write fails. Write_Event_Array and XDAS_Log should state what they throw, on which thread, and that a failed event is lost. Host authors need this to handle disk-full, oversize UDP datagrams and out-of-memory deliberately.

Today the comment on Write_Event_Array only says that it renders the event as one JSON line and logs it under `loggerName` at the level its severity selects. XDAS_Log's comment only says that it calls Write_Event_Array and returns 0. Nothing tells a host that failures surface as exceptions. The appenders run on the caller's thread, so log4cxx's IOException (a file that cannot be written, or a datagram too long for UDP) and std::bad_alloc reach the caller. The library also keeps no copy to retry, so the event is simply not delivered.

This is a documentation fix, and it should use the same wording as the CEF_EVENT comments being updated alongside it, so both event types promise the same thing. XDAS_Log's comment also needs to say it passes along whatever Write_Event_Array throws, rather than implying it always returns 0. A test could force an unwritable file appender and check that IOException propagates from XDAS_Log.